The name database checker lets through names that differ by a single letter and sound the same when read aloud, such as Amber and Ember, Gray and Grey, Clove and Clover, Onyx and Nyx, or Bella and Bela. The same goes for pairs split across two categories. A listener cannot tell such names apart, so having both wastes a slot and invites confusion. The tool should refuse any name one letter away from another name anywhere in the database when that letter is not clearly heard. The message should point to the other name's file and line so one of the two can be dropped.

Today CheckNameRules runs three checks over the full list of TListedName entries. CheckOtherCoats catches coat-colour words, CheckVariants catches names that share an EndingForms form, and CheckWordShares limits shared first or last words within a category. None of them compares the spelling of two whole names. So Gray and Grey pass: neither is an ending form of the other. Mos and Moss pass for the same reason, because no ending rule strips an s after s. The existing variant tests even record both pairs as accepted. That is the gap I want to close.

A general phonetic code such as Soundex would be one option, but it merges far too much. Magpie and Maggie, or Rover and Roger, are plainly different names to the ear. Widening the ending rules in CheckVariants would not help either, because the differences here sit anywhere in the name. I want something narrow and predictable. First, fold each name the way the other checks do, by joining the words from FoldedWords, which probably drops case, spaces and apostrophes. Then accept a pair only if one letter changed, put in or taken out turns one folded name into the other. Finally, let some letters count as heard apart. A letter at the first or last position is never heard apart, and neither is a vowel, where I count y as a vowel. A consonant inside the name is heard apart if it replaces another consonant. It is also heard apart if it is put in next to letters other than itself. A consonant that only doubles its neighbour is not heard apart, so Bella and Bela clash.

There are edge cases to get right. For names of equal length, I find the single differing position and test it. A consonant traded for a vowel counts as alike, because the second test only looks at the shorter name's letter when the longer one holds a consonant. When the lengths differ by one, I try every deletion position. A doubled letter can be removed at either copy, so any matching position that is not heard apart is enough. Identical folded names and length gaps of two or more never count. The comparison is over all earlier and later pairs across the whole database, which is quadratic, but the lists are small. The failure goes on the later name and names the earlier one with PlaceOf.

Other things have to change with it. The header comment listing the refusals needs the new rule with its examples. The variant tests that used Gray/Grey, Mos/Moss, Jo/Joy and Bo/Bos as accepted pairs would now fail on this rule, so they need pairs that stay clear of it. The real name lists probably need a pass too, to drop one name of each clashing pair.

The tests should put the two names in two different categories, to prove the rule spans files. They should pin the exact message text and cover each branch: a vowel change, a change at the first or last letter, a doubled consonant, case and space folding, consonant-for-consonant inside the name, an inner insertion between other letters, and pairs more than one letter apart.